The demo's bitmap font is only seven rows tall, from cap line to base line, so lowercase g, j, p, q, y and commas have nowhere to hang their tails. They look cramped or wrong in scenes and contact sheets. Glyphs need room below the base line for descenders.

Right now each glyph returned by glyph_rows is seven rows, bit 4 being the left column, with codes outside 32..126 blank. That height only covers cap line to base line, so descenders get squeezed into the body or cut off. I want two more rows below the line, nine in total. I'll name that height as a constant so the glyph table, the font builders and the text drawing code all read the same number and don't each hard-code a 7. An alternative would be to shift every glyph up inside the old seven rows, but that would shrink capitals and x-height.

Every glyph table entry must grow to nine rows. Glyphs without descenders get two blank rows at the bottom, and the blank glyph has to match. The code that builds the four game fonts and lays out lines probably assumes 7, so it needs a look for line height and baseline placement. A test should check that the descender rows of 'g' or ',' are non-zero, that 'A' keeps them empty, and that out-of-range codes return all-zero rows.